The painter window does too little. There is no brush size or shape beyond single pixels, no symmetry, and no flips or rotations of the picture. Escape does not cancel a drag in progress. A fill is not clearly its own undo step. The painter also cannot save the room: Ctrl+S inside it does nothing, and it has no File menu with Save, Save As and Check. The window's title does not follow the room either. The painter should offer these things and keep every stroke, fill and flip as one step of history, so painting no longer means going back to the main editor for routine work.

Today PainterWindow is built from the RoomDocument, a const LanguageTexts and a Prompts. It gets texts for its captions and prompts for its error box, and nothing else from the editor. So it has no way to reach the room's Save, Save As or Check. I want the window to take the editor itself, through an EditorContext, and read texts, the error box and those three commands from it. The constructor loses its texts and Prompts parameters and takes an EditorContext&. I keep texts_ as a member, probably bound from the editor, because applyTexts and the captions use it everywhere. prompts_ goes away in favour of editor_. The header comment that says what the window takes from the editor has to change to match.

The session side is being reworked at the same time. PaintTool and ToolPress leave paint_session.h. PaintSession::press now takes a ToolInput, a point and a step name, and a cancel() gives the picture and the selection back. In the window, stepName(const ToolPress&) becomes stepName(const ToolEntry&, const ToolInput&), and that means including ui/painter/tool_table.h. I expect that header to supply ToolEntry, and probably PaintTool, Brush and Symmetry, since the header uses all of them and they are no longer in the session header. An escape() handler calls cancel first. Only when no drag was going on, which cancel reports by returning false, does it drop the selection.

The window is outgrowing one source file, so I split it by concern: menus, brush, transform, side panel and input, each marked in the header by the file it lives in. roomClicked and lookChosen move next to the side panel that owns them. The menu array grows from 4 to 6 to hold a File menu and a Transform menu. I don't add a separate QMenu pointer for each; the array is already how captions get reapplied.

The brush needs state in the window. There is brush_ itself, a shape combo box and a size spin box on a brush bar (hence the QSpinBox forward declaration), and setBrushSize so the spin box and the keyboard actions agree. Symmetry is worked out by symmetry() from the Tools menu actions, not stored twice. The axes default to the middle of the picture; a click while placingAxes_ is set stores axesAt_. That is an optional, so having no axes set is a real state and no sentinel point is needed. refreshFootprint and refreshAxes keep the canvas overlay in line with the size and the axes. applyBrushTexts covers the combo box entries, which the action table does not caption. updateTitle follows the room after a save or a Save As.

Edge cases. Escape with no drag and no selection should do nothing. Changing slot must forget the last point and clear the selection, which the session already does. Changing brush size in the middle of a stroke should not break the step being built. A flip has to be one document step, the same as a stroke.

Tests now open the painter through a TMainForm in its own world, because the window needs an editor. They should pin these down. A fill between two pencil clicks undoes alone, with undo text "Fill". Escape during a drag leaves no history step. Tools are chosen from the tool bar and by their keys. Ctrl+S inside the painter saves the room. A round brush under symmetry is one step, and so is a flip.